An evening has no record of what the results window made of it: the computed standings with their score box texts, the best scorer, and the table it was written to. It should keep these, so a finished evening can be recognised and compared like the rest of its state.

Evening already has a defaulted operator==, and the store probably relies on it to tell whether a change really happened. I want Evening to hold the results window's output: an optional ComputedStandings, an optional best scorer string, and the name of the table it was written to. As soon as ComputedStandings becomes a member, Evening's defaulted equality stops compiling unless ComputedStandings can be compared. That in turn needs Standings, and through it PlayerStanding, to be comparable. Writing the comparisons by hand would be error-prone and would drift as fields are added, so each of the three structs gets its own defaulted friend operator==, matching the style Evening already uses. The std::array of places and the QStringList of boxes both compare elementwise already.

Elsewhere, the header that defines Evening must include the standings header. renamePlayers must carry the best scorer along with the player slots, as it does now for the privileged scorer. A test should check that two Evenings differing only in one standing figure, one place, or one box text compare unequal. It should also check that identical ones compare equal.